Several tag implementations each keep their own private copy of PHP-like string helpers: trim, integer parsing, id-list filtering and joining. The copies already drift in name and in small details. The goal is one shared set of PHP-compatible text helpers that every tag uses. That way trimming and number parsing behave the same everywhere and only need fixing in one place.

The sql tag file has its own anonymous-namespace `trimmed`, which strips PHP's trim blank set: space, tab, CR, LF, NUL and vertical tab. `reads_only` uses it to look at the first six characters of the query, and it is also applied to the tag body. Other tag files carry the same code under names like `trimmed` or `trim`, along with separate `number`/`as_number` and `id_list` helpers. Keeping copies in sync by hand invites subtle differences. I'll include a shared header, dede/php_text.h, and call `php_trim` in place of the local function. Here, `slashed` stays local because only this tag needs addslashes.

The shared trim has to keep the exact six-character blank set, including the embedded NUL. If it loses that, `reads_only` could misjudge a query padded with a NUL or vertical tab, and a body made only of blanks might stop reading as empty. A test should check that php_trim strips all six characters at both ends, and that a query with leading whitespace and mixed-case "SELECT" still counts as read-only.